The main window has a fixed size and shows only the trim controls. There is no way to see the gain of the loaded file or to judge where the silence at the start and end lies. I want an optional gain picture under the existing controls that shows the current file and reflects the trim settings. It should be switched on and off from a menu item. When it is shown, the window should be resizable so the picture can be made larger. When it is hidden, the window should go back to its familiar fixed size. Users should be able to pick trim points from the picture.

Today FixClientSize makes the client five buttons wide. It sets the height from the bottom of BoxRemove_ plus a margin, then fixes both the central widget and the window to that size, adding the menu bar's height. The controls are built in the constructor, one group box after another, with nothing below BoxRemove_. The header follows the split of the form across several source files, and the comment at its top lists what each file covers. So the picture work belongs in a new file, main_form_picture.cpp. I'll declare its members here and extend that comment.

The sizing is the central problem. I don't want to rewrite FixClientSize. Instead, FixClientSize will first ask a FitPicture helper whether the picture is shown, passing the client width, the fixed controls' height and the chrome height. If it returns true, the helper has already laid out a resizable window with the picture taking the room below the controls, and FixClientSize returns early. If it returns false, the old fixed-size path runs unchanged. I'll pull the menu bar height into a local so both paths use the same value. A pictureSized_ flag records whether the window has already been given room for the picture since it was last hidden. Without it, every refit could reset a size the user chose; the first show still gets an initial height.

The picture itself is a GainPictureWidget, forward-declared here and built by BuildPicture after BuildRemoveBox. Its data is a GainPicture from the session layer. A public CurrentPicture() builds it from the session and the controls on every paint, so nothing cached goes stale when the trim settings change. CurrentPictureSubject() probably supplies what is being pictured, since the file, a batch or nothing loaded may each need a different picture. A MenuPicture_ action toggles the picture through PictureItemClick and ShowPicture. RefreshPicture repaints the picture after something it depends on changes. PictureTrimChosen(side, frames) carries a trim point picked in the picture back into the start or end settings.

Elsewhere, the menu item needs creating, and ShowPicture has to call FixClientSize again. The Options code probably needs to persist the choice, which still needs a look, and the places where trim or analysis change must call RefreshPicture. Tests should pin down four things. The window is fixed at exactly its old size when the picture is hidden. It becomes resizable, with the picture below BoxRemove_, when the picture is shown. Hiding it restores the fixed size. A side and frame count chosen in the picture lands in the matching trim control.